The positions of the computer players' card backs are computed separately in the table's design layout, in dealing, in the human's hand and in the score-sheet frames. If these copies drift apart, backs and frames stop lining up. The backs in the design area should sit exactly where a nine-card deal puts them.

Right now the design builder works out its own steps, (kDesignWidth - 500) / 10 and (kDesignHeight - 324) / 10. It places seat 1 at left 16 and top 115 + k * ystep, seat 2 along the top at 60 + k * xstep, 36, and seat 3 at kDesignWidth - kDesignCardW - 316. Game::PrepareHands repeats the same arithmetic with n + 1 as the divisor. DealHumanHand and the sheet panel's frames carry further copies of it. The divisor of 10 is probably just kMaxHand + 1 written out, so the design layout agrees with a full deal only by coincidence.

I am moving the whole per-seat placement into one shared place function. It takes the area width and height, the card width, the seat, the slot and the deal size. Sharing only the step values would still leave the seat-specific left and top rules duplicated. The builder calls it with kDesignCardW and kMaxHand, and PrepareHands calls it with the real table size and n. The painter and the human's row need matching helpers as well. A test should pin a few worked example places for one-card and nine-card deals on two screen sizes. It needs both the first and the last slot of every seat, so that a wrong step or a wrong offset for seat 3 shows up.